Several generator pages build the same pieces of HTML, each with its own copy. These are the labelled form row, the "生成HTML页" submit button, the row of buttons linking to the other generators, and the progress-bar header. The copies can drift apart, so a markup fix has to be made in several places. All generator pages should share one definition and render unchanged.

In Create_Sorting::JSMain, the local form lambda builds its form row inline. It takes C-string action and label values and puts a submit button whose value is the label into the second cell. run_top calls the member write_progress_head. The sibling Create_Sorting source keeps its own anonymous-namespace form_row and kSubmit, plus the members refuse_batch and write_progress_head. The software-info page has another copy of form_row and kSubmit. I am moving these into a shared publish generator_page unit, which also gets the generator buttons row.

In this file I keep the lambda, since its button varies with the label and is not the fixed kGenerateSubmit. I change its parameters to const std::string& and make it delegate to publish::form_row. run_top then calls publish::write_progress_head(Response(), run.heading). Once the members are removed from the class, the header's declarations of write_progress_head and refuse_batch must go too. Any caller of refuse_batch has to switch to publish::refuse_request, which I still need to check. A test should pin down that JSMain and the progress header produce byte-identical HTML, including the trailing \r\n and the Flush after the header.